If the application is killed or crashes, nothing changed in its window since the last normal close survives the next start. Each change should be kept as soon as it is made. The password must still never be written. Values given on the command line must still hold only for their run.

The window's settings are probably written only on its close path, going by the test that values survive a close and a new start. A killed process never reaches that path, so everything typed since the last close is lost. The fix is to store each field as it changes, probably through the widgets' change signals, and not rely on the close. Keeping the write at close only is what fails here, so it can't be the whole answer. Writing on every change needs two exclusions that the close path presumably already applies. The password must not be written. A value that came from the command line, like --name, must not overwrite what is kept, and a later change to that field needs a look.

The test should start with --name, type every field, and process events. Before any close, the settings file must contain the email and not the password. It then drops the form and the settings without closing, starts again, and expects the typed values back. The password should come back empty, and the name should be the start-up one.